Writer-limit tests that check refusal messages currently depend on how much memory the machine has free when they run. A refusal's text quotes that memory, so two runs can disagree, and a low-memory machine can refuse for the wrong reason. Tests need to fix the process's memory so the outcome and the message are reproducible.

Today the refusal texts quote the memory available to the process. That figure is read from the live machine, so two readings taken moments apart can differ. One test compares the errors from a header read once with those from each step reading it itself, and that comparison can flake. Another test expects the writer to be what refuses a claim. On a machine with little free memory, the memory check could refuse first, giving the wrong refusal. ImageDecoder apparently offers setMachineMemory for tests, where zero probably means going back to the real value. I still need to check that.

I'll add a scoped RAII guard, MachineMemory, next to PictureBudget in the test helpers. It sets the value on construction and resets it to 0 on destruction, with copying deleted, so no test leaks its override into later tests. Both WriterLimit tests will hold one at 64 GiB. I'll also compare the descriptions as std::string so a mismatch prints readably.